The few-marbles pagoda bound in the peg-solitaire solver is weaker than it could be. It compares a position's weighted sum against the least sum that any set of that many marbles can have. Yet jumps never change a position's class signature, so most of those sets can never be reached. The bound should take the signature into account, so that more positions are refuted and the search gets faster.

Today `fewMarblesRefuted(marbles, count)` adds up the row-indexed weights and refutes the position if the total is below `least[count]`. That value comes from `leastOnFewMarbles`, which minimises over every placement of `count` marbles on `m_holes`. Every position the search meets keeps the signature of the start position, since jumps preserve the class signature. So only sets with that same signature are legitimate endpoints, and a minimum taken over all sets is too low. I plan to make `least` indexed by count and by the 16 possible signatures.

I'll build it with a subset-sum style DP over the holes. It computes the exact minimum for c marbles for each XOR of per-hole signatures. Then I take a running minimum over counts, so each entry means "that many or fewer, at least one". Count 0 and any signature no set reaches keep INT32_MAX, and every sum lies below that. This is harmless because `staticLowerBound` only asks for counts of at least 1 and below the current count. The caller computes `classSignature(marbles)` once and passes it in.

A test should check two things. The new bound must never refute a position that is actually solvable. It should also cut at least one position that the old bound let through.